Each probe-based test fixture looks up its probe library through a macro named after its own product, such as CELLORA_PROBE_FILE, AMPLEX_PROBE_FILE or DOTWISE_PROBE_FILE. Module fixtures do the same. The tests should refer to the probe or module file through one shared, product-neutral name, so the fixtures stay uniform and the build does not need a separate define for each product.

Right now the Cellora fixture passes CELLORA_PROBE_FILE to m_host->loadModules and then passes the same macro to dlopen with RTLD_NOW | RTLD_NOLOAD. It uses that handle to dlsym cellora::probe::kProbeSymbol into m_probe. The Amplex and Dotwise fixtures have the same shape under their own prefixes, and the Vettor and Mockum fixtures use per-product MODULE_FILE macros. Because the path macro is keyed to the product, every test target needs its own define. I am switching all of them to one shared probe macro and one shared module macro, so each test target's build setup defines a single name.

In this file both the loadModules call and the dlopen call have to use the new name. If only one changes, they could point at different paths, dlopen with RTLD_NOLOAD would return null, and the dlsym result would be useless. The "cannot load the Cellora probe" message stays as it is. The build definitions that currently set the per-product macros also need updating, and I still need to check those. A successful build and a fixture that loads the probe and resolves m_probe is the check that matters.